When the thermostat reports a mode or a sensitivity that the Settings tab has no radio button for, no button in that group is checked. Pressing send then quietly writes Manuale, or the high sensitivity, back to the device. The user never chose that value, and it overwrites what the thermostat had. The send should stop instead. It should show a message saying the mode, or the sensitivity, has not been chosen, and put the focus on that group. Once the user picks a button, the send should go through.

Today `SettingsTab::Input()` reads the mode group (RadioButton1–4) and the sensitivity group (RadioButton7–9) through `CheckedChoice`. It falls back to 0 with `value_or(0)`, so a group with nothing checked looks like a deliberate choice of the first button. The cause is that fallback. The fix is to let the empty optional travel on. `SettingsInput::mode` and `sensitivity` become optional, and `CheckSettings` and `CheckAdvanced` report `SettingsField::Mode` or `SettingsField::Sensitivity` when the value is empty. That reuses the existing `Checked` variant path rather than inventing a second error channel. Forcing a default button checked when the reply is unknown would hide the problem in the same way.

On the tab side, `ReportInvalidField` is built around `FieldEdit`, which returns a `QLineEdit`, focuses it and selects its text. A choice has no line edit, so I generalise it to `FieldControl` returning a `QWidget`. Mode maps to RadioButton1 and Sensitivity to RadioButton7. The focus works for any widget, but `selectAll` only applies after a `qobject_cast` to `QLineEdit` succeeds. The switch still needs a fallthrough return, and Correction now returns its own edit explicitly. `InvalidFieldMessage` needs texts for the two new fields, since the typed-field rule table probably has no entries for them. The new texts are "Modo non scelto" and "Sensibilità non scelta".

The test drives a status reply with mode 7 in one row, and an advanced reply with sensitivity 9 in another, then presses send. It checks that exactly one error message appears with the right text, that nothing is queued, that the link stays idle, and that the group's first button has the focus. After the user checks buttons, `SendSettings` should produce the frame with the chosen values. I'll also add decimal-parsing rows to the bad-field test while I'm there.